The clot curve value type does not follow the conventions of our other implicitly shared types. Swapping two curves goes through temporary copies. Qt containers do not know a curve, or one of its segments, can be moved in memory as raw bytes, so a QVector of curves or segments copies element by element when it grows. Trivial accessors make no no-throw promise. Calling simplified(), toType() or fromBuffer() and dropping the result compiles silently, although it is always a mistake. The curve should swap cheaply, relocate cheaply inside containers, and warn about discarded results, while its behaviour stays the same.

Today ClotCurve holds only a PointType and a QVector<Segment>. It has no member swap, so std::swap and qSwap on two curves probably fall back to a move or copy through a temporary. Neither the curve nor its Segment has a type-info declaration, so Qt's containers treat both as complex types. The accessors type(), setType() and isEmpty() only read or write a member, yet none is marked noexcept. The functions that build a new curve are simplified(), toType() and fromBuffer(), and a caller can throw their result away without any warning. The neighbouring AnalysisResult is moving to the same pattern of a noexcept member swap with move assignment built on it, so ClotCurve should match.

I am adding a noexcept swap that exchanges m_type and swaps m_segments. That swap is what Q_DECLARE_SHARED needs: the macro marks the type relocatable and routes the free swap to the member. For Segment I am using Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE. Segment probably holds a start, a spacing and a QVector<double> of values. I still need to check its definition for anything that points into itself, because a wrong relocatable claim corrupts memory silently. Marking the three functions [[nodiscard]] costs nothing at runtime. The noexcept marks on the trivial accessors are honest, because setting an enum and calling QVector::isEmpty cannot throw.

Both declarations must sit at namespace scope after the class, which is at the end of the header. Adding [[nodiscard]] may turn up callers that currently ignore a result, so I need to build the project and fix or inspect each warning. Each one is likely a real bug. Tests should pin down four things. Swapping two curves with different types and segments exchanges both fields, and leaves each curve's segments intact when its storage is shared with a copy. QTypeInfo reports ClotCurve and ClotCurve::Segment as relocatable. std::swap picks the member swap. Containers of curves keep equal contents after growing.